When blk2sld is given a slide path whose folder name contains a dot, such as "C:\v1.0\plan", it treats the dot as an extension and cuts the last four characters off the whole path. The slide is then written to the wrong file. Only a dot in the file name itself should count, so the slide lands at C:\v1.0\plan.SLD.

Right now slideFileName looks for a dot anywhere in the name. If it finds one, it erases the last four characters, or the whole string if it is shorter than four, and then appends ".SLD". That rule is meant for "plan.sld" becoming "plan.SLD". But with "C:\v1.0\plan" the dot sits in the folder, and chopping four characters removes all of "plan", so the file is written as .SLD instead of plan.SLD. The fix is to look for the dot only after the last "\\", "/" or ":". The erase point should also be clamped so it never goes before the start of the file name. Without that clamp, a short name like "a.b" after a long folder would eat into the folder. I keep the four-character rule itself unchanged. The comment needs updating, and the std::max I use probably needs <algorithm> in that file.

For the test, I create C:\v1.0 and call blk2sld with "C:\\v1.0\\plan", expecting T. Then I list the regular files in C:\ and C:\v1.0, sort their names, and check that there are exactly two, both plan.SLD. That catches both a stray truncated file and a missing one. The test file needs <algorithm> for std::sort.